A save's writer is taken to have ended whenever its computer has restarted since, although a copy of that computer's disk image may be running now. The question of whether another computer's file lock might be invisible here is also posed too loosely.

Today `StateOf` returns `Ended` when the journal's `Boot` differs from ours on the same `Machine`. But a clone of the disk image carries the same machine id and may be running now, so a later or other run is only `Unknown`. I fold that boot check into the `Unknown` test and update the `Ended` comment. In `ThisWriter`, a container without a machine id gets "run " plus its boot id, so it is still known for this run. The test should pin these cases down: running, ended, a later process with the same id, another run, another container, another machine, and an empty machine id.

`SharedWithOtherComputers` asks the wrong question. What matters is whether locks stay on the computer that takes them. I rename it `LocksMayBeLocalOnly`. Reading the mount options lets me tell NFS with local locks apart. The answer is yes for SMB, sshfs and non-`fuseblk` FUSE, and also where the system does not say. The callers in `HolderOf` and `SetRead::Begin` change to the new name.